The SVG drawing labels the throat as "Dt = 50.001 mm" for a profile designed with a 50 mm throat. That is because the smallest drawn diameter lies just past the throat. Anyone reading the drawing expects to see the diameter the nozzle was designed for. The label should show 50 mm when the drawing agrees with the design.

Today FormatSvgDrawing labels Dt from throat->r, the smallest radius among the wall points. No point sits exactly at the throat: in the test profile, point 28 is 0.1 mm past it. So the label reads 50.001 mm instead of the designed 50 mm. The profile table's header already carries Rt in cm. I'll have BuildCadProfile read it with ProfileHeaderValue and store it on CadProfile in mm, leaving it at 0 when it is absent or not positive. The writer can then prefer the designed value.

I won't blindly substitute Rt. I'll use it only when the drawn radius agrees with it within a relative tolerance of 1e-3. That way a hand-edited or mismatched profile still shows what is actually drawn. Profiles without Rt keep the old behaviour. The De label is untouched. The test should pin the throat label to exactly "Dt = 50 mm" while De stays 158.114 mm.